Transferring many small files over the FTP server is slow. Each control reply seems to sit until the client's delayed acknowledgement arrives, and every data transfer pays for starting a fresh thread. Small-file throughput should improve without limiting how many transfers can run at once.

Two costs add up per file. First, the control socket in FtpSession::start runs with Nagle's algorithm on, so a short reply written right after an earlier one can wait for the client's delayed ACK. Setting QAbstractSocket::LowDelayOption right after the read buffer bound sends replies at once. Second, FtpDataTransfer::start always runs QThread::create for the job and deletes the transfer when the thread finishes. I'll give FtpServer a second QThreadPool next to m_digestPool, capped at a fixed thread count, and expose it through transferPool(). start then takes the pool and uses tryStart, so reused threads carry the common case.

I don't want a plain pool. A blocking start would queue transfers behind busy ones, so when tryStart fails I fall back to a dedicated thread that is still tracked through trackThread. Deletion can no longer hang off QThread::finished, because pooled work has no thread of its own. The work itself calls deleteLater after emitting finished. That object probably still has server-thread affinity, but this needs a check. The server destructor also has to waitForDone on the transfer pool. Tests should cover more transfers at once than the cap, each still finishing, and shutdown waiting for pooled work.